When a floor's embedded "script" or "start" block contains a data error, the resulting message does not say which floor file the script came from. Other floor problems, such as an out-of-range "angle" or a bad random-generation config, already report the floor's .txt path. Script errors should name the same file. Then whoever edits the data can go straight to the broken floor and not have to hunt through every site folder. The floor's file path should also be built the same way everywhere it is reported, so the messages stay consistent.

Right now FieldScene builds the floor file name inline in two places, buildGenerated and the angle check in readFloorKeys. Both call floorPath(mSite, mFloorName.c_str()) and append ".txt". readFloorFile does the same thing inside itself. The floor's "script" child is loaded by mFloorScript->load(*script, mGame), and the "start" child by mStartScript->load(*start, mGame). Neither passes any file context, so a parse or data error inside those blocks has no file to name. The angle check shows the pattern that is wanted: it opens a DataError::Scope on the file path and sets the record line.

The fix is to give Script::load a third argument, the file name as a C string, and pass the floor's .txt path into it. Script's side is another file. It has to accept that argument and probably use it to open a DataError::Scope around its own parsing. I still need to check every other caller of Script::load and either update it or give it a sensible default. Since the same path is now computed in four places, I'll add a small helper, floorFile(site, floorName), that takes a std::string and returns floorPath plus ".txt". I'll use it at each call site. I could leave readFloorFile as it is, since it takes a const char* and already has its own path. Switching it over would mean an extra string round-trip for no gain.

Lifetime matters here. The helper returns a temporary std::string, and I pass its c_str() directly into load. That is only valid for the duration of the call. If Script keeps the pointer past load, for example to report errors later at run time, it will dangle. Before relying on this I need to check that Script either copies the name or only uses it during loading. floorPath already handles a null site by using an empty folder, so the helper inherits that.

A test should load a floor whose script block has a deliberate error. It should assert that the reported message contains the floor's .txt path and the right line. It should do the same for the start block. The angle error and the generator config errors should still report the identical path they did before.